Terminal types whose pages are not built yet (QX-7100, 网络电台, 平调/列调台, WZ-4040集群) show an empty placeholder. Each should instead show its own heading with baud rate and its named tabs, so a user can see what is coming. Store and open must not be usable on these types, because storing would write an empty file and still report it as saved. WZ-4040 should have no file buttons at all. The production-test page, which is also unbuilt, should keep showing nothing.

Today the main window gives these unbuilt types a bare placeholder widget. The user sees no heading, no baud rate and no tabs. A plain stub cannot hold the real container layout. So I want the main window to build a genuine engine::Container for each of these keys, with its heading, defaultFileName, baud, family and one empty page per tab. An empty page ignores every frame. The risky part is the file buttons. A container with no real pages would save an empty file and call it saved, so I disable kOpenFileButton and kStoreFileButton whenever the container has them. For WZ-4040, which has no default file name, I set fileButtons to false so no buttons exist at all. The production-test page stays a childless widget, because it is not one of these pending specs.

In the main window tests I want to pin this down. For wz4040, containerWidget("wz4040") should be the same widget as the visible trunking one. Its spec heading should be the exact WZ-4040 string and the tab widget should have four tabs, with the last one reading "业务控制类(测试使用)". There should be no "2088" push button. For netradio, the store button should exist but be disabled. The production-test widget should have no children. I also still need to check how the main window creates its widgets for these keys, and confirm that containerWidget returns the ContainerWidget it wraps.